When a batch export finds no plot, the program says only "No Plot selected". It does not say that the named channel-selection file is missing. It also repeats or stacks messages after an open that already failed. Each failure should produce exactly one line that names the cause.

Right now `exportedPlot` logs "No Plot selected" itself with qWarning. Open failures and save failures go through plain qWarning or qCritical, not through Dialogs' failure reporting. `openFile` quietly ignores a channel-selection file that does not exist. So the user of a batch run never learns why no view exists. If the source failed to open, the controller has already said why, and the export then adds a second, misleading line. With both --savePNG and --saveCSV, the no-view message appears twice.

I'll move the no-view report out of `exportedPlot` and into `MainWindow`, because only `MainWindow` knows what happened at the last open. `openSource` resets two pieces of state, `mNoViewSaid` and `mMissingChs`. It sets `mNoViewSaid` when it fails on a non-empty path, since it or the controller has reported the reason by then. `openFile` records a missing chs file in `mMissingChs`. `reportNoView` adds that file to the message, raises the failure once, and after that only logs.

Tests should pin each failure row to one exact stderr line. They should include both exports with no views, and a missing source followed by an export.